Several test files and a game source file each define file-local helpers under the same generic names: a frame step constant called kStep, and in the game base an input accessor called Input. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need distinct, file-specific names so the sources build together, with behaviour unchanged.

Each of these files puts a kStep in an anonymous namespace. The customers GL test and the mini game test both set it to 1.0f / 64.0f, while the played-day test sets it to 1.0f / 60.0f. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, which is probably what a combined or unity build does, the second definition becomes a redefinition. With different values it could not be shared even if the compiler allowed it. The game base's Input() helper is also very generic and could clash with another Input in the same unit. I rename each helper after its file: kCustomerStep here, kMiniGameStep, kPlayerStep, and CurrentInput().

I am not pulling one shared step constant into a header. The values really differ (1/64 against 1/60), and each test should keep owning its own timing. In this file every use of the step has to follow the rename: the walk-in loop in AtCounter, and the input and cooking updates in the glow test. Nothing about values or behaviour changes, so the existing tests are the check. They should build together and pass exactly as before.